When a pupil ignores the Memory notice and keeps solving problems, the progress marker keeps climbing past the top of its track. It ends up outside the window, and its accessible description reports counts like "20 von 18". The marker should stop at the top of its track while the score still counts on, and the description should never report more solved problems than the goal.

Today renderScore places m_marker at twipsToPx(m_score.markerTop()) directly. The ScoreBoard keeps lowering markerTop by markerStep for every solved problem since the last reset, and nothing resets it until the pupil acknowledges the Memory notice. So the marker walks up past markerGoal and eventually off the window. The description also prints solvedSinceReset against a hard-coded 18. I don't want to clamp inside ScoreBoard, because markerTop still drives the notice and the tests expect it to keep decreasing. So I clamp only in the view: I take the larger of markerTop and markerGoal for the geometry. I also derive the goal as (markerStart − markerGoal) / markerStep rather than hard-coding 18, and cap the reported count with qMin.

A test should solve many problems, more than the goal, without touching the notice. It should check that markerTop keeps dropping by the step each time, that the marker's y never goes above the progressTrack's y or below 0, and that the notice becomes visible from the 18th solve on. It should end with the marker at the track top and the description reading "18 von 18". The consistency checker should also verify that the marker stays within its track, give or take the marker's own height above and below it.